The telephony tests define their own loopback-port probe, and it duplicates the free-port logic already in the shared test support. The wanted outcome is one probe that can check TCP or UDP at a given or any port, living in test support so suites stop copying socket code.

Right now this telephony test file has an inline bindable(type, port). It opens an AF_INET socket of the given type on loopback, binds it to the port, reads the port back with getsockname, closes the socket, and returns that number or -1. Shared test support has freePort, which does nearly the same bind-and-getsockname steps but only for SOCK_STREAM on port 0, and returns 0 on failure. Keeping two copies means fixes can drift apart, and other suites probably need a UDP check too.

I'll make bindable the general routine in testsupport and declare it in the header, documenting the -1 return. freePort then becomes a thin wrapper over bindable(SOCK_STREAM, 0) that maps anything not positive to 0, so its existing contract holds. This file drops its copy and pulls the name in with a using-declaration, so freeSipPort and the rest of the file need no change. The socket headers may still be needed here for other uses; that needs a look. A test should confirm that freePort still returns a nonzero port and that bindable returns -1 for a port that is currently held.